Reading the resolver file for DNS servers can hang an MX lookup. If the path is a FIFO with no writer, or the file holds one enormous line, the read stalls or swallows memory. In either case it should return no servers at once, so the fixed fallback applies.

Today DnsServersFromFile opens the path with a plain std::ifstream and runs getline over it. That means opening a FIFO blocks until a writer appears, and a file with a huge unbroken line is read into one string with no limit. I want the whole read to go through ReadFileBytes with a cap of 1 << 20 bytes and be parsed from an istringstream. Any exception from that read leads to an empty server list, and the caller's fallback takes over. I am relying on ReadFileBytes turning down anything that is not a regular file, and on it throwing once the cap is passed. I still need to check in streams that it really refuses a FIFO without opening it in blocking mode.

The same helper takes a limit elsewhere too. TStringList::LoadFromFile gets a max_bytes parameter whose default is 1 << 31, so existing callers keep working. The genre file loader passes a 1 MiB limit. In the test I want to pin two things. First, a freshly made mkfifo path returns an empty list promptly. Second, a file that begins with a valid nameserver line and then carries 2 MiB of 'x' also returns empty. That second case proves the size limit rejects the whole file and does not hand back only the first line.